When someone exports the grid to Excel, the file dialog does not open in the configured export folder. The PathFind and Roadnet return dialog is already documented to start in the export folder, falling back to the folder used last. Grid export should start in the folder the caller passes. When that folder is empty, blank or no longer exists, the dialog should fall back to the last-used folder. This saves people from navigating to the same place every time.

Today ExportaGridExcel takes only the grid and the interaction, and EscolheArquivoExportacao only the interaction, so the caller has no way to say where the save dialog should open. The return dialog's declaration, dialogoArquivoRetorno, promises "export folder, else last used" but gives pastaExportacao a default of empty. Callers can therefore quietly skip it. I'll make the folder an explicit parameter on both export functions and drop that default, so every caller has to decide. Existing tests pass {} where they don't care. I'll check any other callers in the project too.

The fallback rule belongs in one place in InteracaoQt, as a static pastaInicial(pedida, ultima). That way it can be tested without opening a real dialog, and the scripted interaction only has to record the folder it was handed. The rule has these edge cases. An existing directory is used as given. A path inside the export folder that doesn't exist falls back. An empty string falls back, and so does a whitespace-only string, which means trimming before checking. Tests should pin down all four cases with a QTemporaryDir. A test should also check that ExportaGridExcel forwards the caller's folder unchanged into the dialog request.